The picture catalogue keeps every decoded picture in memory for the whole session once it is first used, even when nothing shows it any more. Pictures nobody holds should cost only their small file, without the file being read from disk a second time.

Today FolderItem offers OpenAsPicture, which reads the file (capped at kMaxMediaBytes) and returns a picture, but nothing that hands the caller the raw bytes. The catalogue's PictureItem therefore can only hold a strong PicturePtr, and every picture it ever opened stays decoded for good. I want the catalogue to hold the picture weakly and keep the file's bytes, opening the picture again from those bytes when it is asked for after everyone has let it go. For that it needs the file itself, read under the same rules OpenAsPicture uses. So I am declaring ReadMediaBytes beside OpenAsPicture, with the same size cap, returning nothing when the file cannot be read.

Reading the file and then calling OpenAsPicture would read the disk twice, so a separate accessor is the better fit. It accepts some files OpenAsPicture refuses, such as an empty or undecodable one. The catalogue keeps the bytes only once the picture actually opens, so an empty or undecodable file still yields nil and leaves nothing cached. Tests should pin that a holder gets the same object back, and that re-opening after release does not touch the disk.